Writing the glyph file stalls extraction: every time the buffer of appended records fills, Append waits until the whole buffer has been written to disk before taking another record, so writing and extraction never overlap. Appending should go on while earlier records are written. The file must still open only once records go out, never when nothing is appended. A write failure must still be reported, by a later Append or by Close.

Right now GlyphFile holds a single buffer of 4096 records. When Append finds it full, Flush opens the output if need be and writes the buffer synchronously, so the caller sits idle for each write. I want two buffers. Append fills one while a BackgroundWriter thread writes the other. Flush then only hands over the full buffer and swaps filling_. The writer and the second buffer are created the first time a buffer fills, so a small run never starts a thread. Opening the file moves into a File() helper, which keeps it lazy. I am also raising the buffer to 32768 records (1 MiB) so each handoff carries more. Flush still sets used_ to zero before it hands over, because records the file refuses cannot be written later either.

Ordering is the subtle part. Close must Wait on the writer before it writes the partly filled buffer synchronously and closes the file. Otherwise the tail could land before the block still in flight, or the file could close under the thread. Wait is probably where a background failure gets rethrown, and that is how a later Append or Close reports it. Start likely waits on the previous write too; that needs a check. The destructor has to Wait, swallow a Failure, destroy the writer, and only then write the tail. Tests should pin down that the file stays unopened when nothing is appended, that record order holds across many buffer swaps plus a partial tail, and that a write failure surfaces from Close.